Several steps of the ISP flashing flow issue a register write and ignore whether it succeeded. These are starting the mass erase, entering M2, selecting the writer bank before programming, and selecting bank 0 before the header page. If one of these writes is lost, the flow carries on as if it had worked. A lost bank select is the worst case: the pages that follow are written into the wrong bank, and the run never reports anything wrong. Each of these steps should stop at a failed write and report the failure to its caller, not go on programming.

Today `massErase` writes `kStartMassErase` to `kRegSelect` and goes straight into `waitWhileSet`. `enterM2` writes `kSelectIsp` and then clears `kRegCpu` before polling for `kIspBit`, and it ignores the results of both writes. `programWriterBank` and `writeHeaderPage` write the bank select and then send pages. A mass erase or M2 entry whose start write failed probably still fails later, though only indirectly, through a timeout or a missing status bit. The bank select is different: if it is lost, the pages that follow go into whatever bank was selected before, so a failed write becomes silent corruption of the other bank. That is why this check matters most.

`writeRegister` already returns an int, and `readRegister` results are compared against `MVX_OK` in this file. The fix is to check each write where it happens. `massErase` and `enterM2` return bool, so they return false on a failed write. `enterM2` chains its two writes with short-circuit `||`, so the CPU write never happens once the select write has failed. `programWriterBank` and `writeHeaderPage` return int codes, so they pass the write's own code back up, in the same if-with-initializer form the file already uses around `sendPage`. I could rely on the `Link` keeping its first write error, which it seems to be starting to record, and check that later. But by then the wrong bank would already hold the pages, so the check has to come before the first page is sent.

Tests should fail the bank-select write, confirm that no page writes follow, and confirm that the write's error code reaches the caller. They should also show that a failed first write in `enterM2` stops the `kRegCpu` write, and that a failed start in `massErase` returns false without polling.